The host-side helpers that this test suite exercises live in a namespace called `cli`, which no longer fits. The same code serves more than the command line: the player, MIDI rig, sessions, takes, farm records and output files all sit there. The namespace is being renamed to `tool` across the project, so every test that names these helpers has to follow, or the test programs stop building. The wanted outcome is that the hostile-input tests cover exactly what they cover now, under the new name, with no change in behaviour or expectations.

This test file pulls in ParameterControls, ParameterNames and ParameterValue through using-declarations from `cli`. It then calls a long list of free functions and types by their qualified `cli::` name: OutsideName, OutputFile and its Existing::Keep mode, CommitAll, MediaPath, RunChild and ChildResult, ShellQuoted, SegmentSpec and SegmentFromScheduler, FarmState and ReadFarmState, LoadPreset, Take and LoadTake, SegmentManifest, LoadBeatList, TakeJournal, and ParameterProfile::TableNames for the fixture's names member. All of these now belong to the namespace `tool`. The other test sources that change alongside this one (the tool-logic tests, the MIDI rig tests, the player fixture) make the same switch, so the library side has moved and these references would fail to compile.

The cause is purely a naming one. No function moves, and no signature or argument changes. OutsideName still takes the folder, candidate name, extension, output path and error. CommitAll still takes the vector of OutputFile and an error string. SegmentFromScheduler still takes the lookup lambda. So the work is to replace the qualifier at every use site and to retarget the three using-declarations.

I could have added `namespace cli = tool;` at the top of the file and left the body alone. That would be quicker, but it keeps a name alive that the rest of the code base is dropping, and the sibling test files write `tool::` directly. Keeping one file on an alias would make the suite inconsistent and hide the rename from anyone grepping for it. A `using namespace tool;` would shorten the calls, but it would also blur which names are the helpers under test and which are local or gtest names, and it could collide with the fixture's members such as `names` and `folder`. The explicit `tool::` qualifier keeps the intent obvious.

There are a few places where a miss would be easy. OutputFile::Existing::Keep is a nested enumerator, and its qualifier has to change on the type as well as on the value. `state = cli::FarmState();` inside the refusal loop constructs a temporary and needs the new name. The fixture's default member initialiser for `names` calls the static ParameterProfile::TableNames. The `tessarvander::param::Hue` references in the journal test belong to a different namespace and must stay as they are. The string literals also stay untouched, including `"tessarvander-farm"`, the TESSARVANDER_PARTS variable and the error fragments such as "not a regular file" and "ended early". They are data, not namespace names.

Beyond this file, every other source that still says `cli::` needs a look, along with any header declaring `namespace cli` and perhaps build files or docs that mention it. Leftovers will surface as compile errors, so a full build of the test targets should find them.

No new test is needed, because the behaviour is meant to be unchanged. The existing assertions are the check. Hostile output names are still refused and a clash is still suffixed as "look-2.png". A set of files is committed whole or not at all. Media paths are rewritten to local `file:` paths. Shell quoting reads back the exact text without creating PWNED. Scheduler and farm records are validated with one-line errors. Crashed takes are kept as `.recording`. All of this should pass unchanged under the new qualifier, and that is what I'd confirm after the rename.